Two monitor test files each define their own identical stub `IMonitorHost` that reports no main window. Any change to the `IMonitorHost` interface means editing both copies by hand, and they can quietly drift apart. The tests should share one stub instead.

Right now the engine-against-simulator test file defines a `NoWindowHost` class in its anonymous namespace. The panel-actions test file defines the same class in its own anonymous namespace. Each copy implements every `IMonitorHost` override as a no-op or an empty return: `hasMainWindow` and `mainWindowMaximised` return false, `mainWindowRect` and `platformMetrics` return defaults, and the rest do nothing. The two bodies are character-for-character the same. I could leave both in place, or derive one from the other. A small shared header under tests/monitor, next to `synthetic_panel_images.h`, in the `tessaly::testing` namespace like `waitUntil`, is simpler, and it leaves one place to update when `IMonitorHost` gains a virtual.

Each test file then includes that header and brings the name in with a using-declaration, so the existing uses of `NoWindowHost` stay unchanged. In the panel-actions file the separate anonymous namespace wrapping the stub goes away with it. No behaviour changes, so the existing tests are the check: they should build and pass as before. I still need to look at whether any other test file keeps its own copy of this stub, and confirm the build picks up the new header.